The startup tests write their settings file through a helper that fills in every key, with the test's own lines placed first so they win. That hides which settings a test actually depends on. It also means the reader's defaults for the untouched keys are never exercised. Separately, the test for a missing port checks only how many ports were tried and the last two attempts, so a wrong order in between would pass. Each test's settings file should carry just the keys it cares about, and the port-search test should check the whole sequence of attempts.

Right now the file-local helper `Ini` builds a `[Config]` section from the test's lines followed by a full list of keys: ComNr, FT232R, UseRTS, BinPath, Rows, Cols, WindowScale and the rest. Its comment says earlier lines win. That keeps reader defaults out of these tests, but every file looks the same, and a reader can't tell that the missing-port test is really about ComNr=0 or that the autoload test is about BaudRate=2. I'd rather each test write a short `[Config]` block holding only the keys its assertions depend on. The helper then has no users and goes away.

Which keys are still needed? The missing-port test expects every open to read "@0 ft0", so it sets ComNr=0, FT232R=0 and BaudRate=0 explicitly rather than relying on defaults for the values it asserts. The autoload test keeps BaudRate=2 and FT232R=0. Everything else, such as Rows, Cols, UseRTS, AutoDis and WindowScale, falls back to the reader's defaults. I should still check that none of those defaults changes what these tests observe. Autoload and BinPath in particular need a look, since the autoload test gets its file some other way than through the settings file.

The port-search assertion currently checks only that there are 64 opens and that entries 62 and 63 read "63 @0 ft0 failed, 0 @0 ft0 failed". I'll build the full expected list instead. For n from 1 to 64, the port is n % 64, which gives COM1 through COM63 and then the leftover 0. The test then compares the entire `rig.Of("port open")` output in one EXPECT_EQ. That pins down order, count and wording together. A failure then shows the whole mismatch instead of stopping at a size ASSERT.

The rest of the test stays as it is: the "COM port not found" box, the unchecked `kMenuComEnabled` item, and the AfterEvent check. This fits the wider cleanup in the neighbouring test files, where assertions compare whole expected values and loop cases carry names for their messages.